The archive service is still written against the old `Frame` type and its `FrameRegistry`, while the pages and windows around it are moving to the main-window services object and its registry. The archive service, its files-written hook and its startup retry should take the same object the pages now receive. That way one consistent type carries the shared services, and pages like the archive settings and Messarchiv keep compiling and sharing a single archive service.

Today `ArchiveService::of` takes a `Frame &`. It looks for an existing service as a direct child of that frame and creates one parented to it if none exists. The constructor keeps a `Frame &m_frame`, and `ArchiveHook::filesWritten` takes a `Frame &`. A static `FrameRegistry::addSetup` registration queues `retryPending` with a zero-delay single-shot timer, so a server that does not answer does not hold up startup. The pages that call `ArchiveService::of(frame)`, TPageEinstellungenArchiv and TPageMessarchiv, are being switched to `MainWindowServices &`. The service has to accept that type too, or those calls stop matching.

I am keeping this a straight rename rather than adding an adapter that converts between the two types. Nothing in this code uses more than `findChild`, parenting and `settings`, so I only swap the includes, the forward declaration in the header, the signatures, the member and the setup registration. The one-service-per-window lookup stays as it is, because it still relies on `findChild` with `FindDirectChildrenOnly`, which the new object has to support as a QObject. The remaining callers of `ArchiveHook::filesWritten` probably need the same update and still need a look. A test should check that `of` returns the same instance on repeated calls for one window and that the startup retry still runs deferred after the window is up.